Opening a disc image trusts the sizes written in its directory records. A damaged image can claim a file or directory of nearly 4 GiB, and the emulator then tries to read or reserve that much instead of refusing. Each lookup also reads the directories along its path again, so resolving sibling files repeats the same sector reads. Reads made while opening a game should be bounded. Anything over its bound should be refused with a message naming the image and the file or directory at fault, and each directory should be read only once.

Today the disc code resolves a path by walking directories. Every call to read_dir reads the directory's sectors afresh, so looking up boot.bin and then eboot.bin under the same sysdir reads root, PSP_GAME and SYSDIR twice. read_file takes the size from the record and reads that many bytes. find_boot_executable calls it for BOOT.BIN and EBOOT.BIN with no limit. Every one of those sizes is a u32 taken from the image. A damaged record, even the root record in the volume descriptor, can say 0xFFFFF800 bytes, and we would try to hold it all before noticing anything is wrong.

I want the bound checked before anything is read or allocated, not handled afterward by catching an allocation failure. For files I'm adding read_file_at_most(path, max, reason). It returns nothing when the path is missing or names a directory, returns the bytes when the size is at most max, and throws an Error otherwise. The message gives the image's name, the path as the caller wrote it, the size, and the caller's reason. With the in-memory reader this should read "mem: psp_game/sysdir/boot.bin is 5000 bytes; too large", where "mem" is probably the reader's name. A file exactly at the bound is accepted, and an empty file with a bound of 0 gives zero bytes. Callers supply their own reason. The boot search uses Memory::RAM_SIZE and says an executable larger than main memory (32 MiB) cannot load. Reading PARAM.SFO gets its own KiB bound, and the encrypted-header helpers move to where those callers can share them.

Directories need a fixed bound too, because no caller knows their size in advance. MAX_DIR_BYTES works out to 4 MiB: one byte over is 4194305 in the message, and a directory that large is treated as damage. read_dir returns an empty listing for a directory over the bound without touching the reader. A lookup through it fails quietly. read_file_at_most instead throws, naming the directory by its canonical path: "directory /PSP_GAME/USRDIR", or "directory /" for the root. Damage in one directory must not spoil another, so SYSDIR still resolves when USRDIR is oversized. A directory exactly at the bound is still listed. If its sectors run past the end of the disc, the listing just stops there, as it does for any failed read.

For repeated reads, I'll keep each directory's listing keyed by its location once it has been read in full. This is simpler than a general sector cache and matches how lookups actually repeat. The trap is partial listings: if a sector read fails halfway through, keeping the truncated listing would hide files permanently. So only complete listings are kept, and the next lookup reads the directory again.

The tests should pin all of this down. A lookup of a sibling, of a parent's other child, or of a missing name after the first lookup must not raise the reader's read count. After a failed read under usrdir, the path must resolve once the failure is cleared. An oversized directory must list nothing and cost no reads. Exact bounds and exact messages for files, directories and the root must hold. I'll patch size fields by searching for the identifier from sector 18 and writing at the record head offset, plus ten bytes into the record. The MemReader's read counter and failing set are probably already there from the mid-file failure test, but that needs a look.

The boot tests also need cases: an EBOOT.BIN one byte over main memory, and a BOOT.BIN claiming 4 GiB. Both should be refused with the image path before any reading.